The fuzzy-set unit tests have grown into many small cases that repeat their setup and sometimes check the same thing twice. The alpha cut has its own test next to the cut-off naming test. The threshold comparison builds a fresh set. The Very hedge sits apart from the Above/Below table. The empty-set behaviour of the approximation hedges is checked in two places. I want these folded into fewer, denser tests that still check every behaviour they check today, with names that say what each combined test covers, so the suite is easier to read and maintain.

Several tests in this file share setup with their neighbours. AlphaCutoff's vertical-edges test builds Tall() again right after the Cutoff naming test built it. The MinThreshold test makes a new ranged set only to set Settings.Threshold and call FuzzyOperatorMinThreshold with explicit arguments. The Very hedge test uses the same peak triangle that the Above/Below table already declares. ApproximationSpreadsACrispValueOverTheAxis throws on an empty set for fhNear and checks that the name "e" survives. EveryHedgeAcceptsAnEmptySetButTheApproximations already throws for every hedge from fhAbout to fhNeighboring, but it does not check the name.

I'll merge each pair into one test and rename it so the name covers the merged part, for example NamesTheGivenLevelAndTheExpressionTheClampedOneAndAlphaCutsStandUpright. A short comment marks where the second topic starts. For the threshold check I'll reuse the scaled set that is already in scope. The threshold is set on it and the operator gets explicit degrees, so the earlier Correlate call probably does not affect the result. I should confirm that the method reads only Settings.Threshold and its arguments. For the empty-set approximation case, I'll move the name assertion into the every-hedge loop next to EXPECT_THROW and drop the separate fhNear block. That covers all the approximation hedges, not just fhNear.

For the hedges, the Very case becomes a row in the table. Its expected seven points go into a named constant so the row stays readable. The anonymous struct becomes a tuple read with structured bindings. Every row now builds its set with the name "tall". That doesn't change Above/Below points, but it lets the naming checks ("very tall", then "somewhat [very tall]") run on a fresh set after the loop. The comment about the plateau below 1 stays, prefixed by a sentence on Very. I could have kept Very separate and only shared the constant, but putting it in the table is the point of the exercise.

The undecidable checks become a loop over the three undecidable point lists. The two false cases become one EXPECT_FALSE joined with ||. That is denser, but a failure no longer says which operand was true. I accept that for two cases; if it ever fails, splitting it back is trivial. In the MeanOfMaxima test, the comment about near-equal peaks moves above the test, because it explains the test as a whole.

The companion variable tests get the same treatment. The current-term test absorbs the by-name and defined-flag test, and the threshold test absorbs the correlation-strength test. There's one real consequence. Once the by-name part runs in the same fixture instance after "a", "b", "c" were added and partly deleted, the earlier terms are still in the collection. The final GetCount expectation has to count them, so it rises from 4 to 7. I need to recount that number by hand rather than trust the old one.

What the tests must pin down stays the same: cut-off and alpha-cut points and names, the inclusive threshold comparison at 0.3 against 0.29, the Very/Above/Below point lists, that an empty set keeps its name when an approximation hedge throws EListError, and the undecidable classification. After the rework I'll run the suite and check that each merged test still fails when I break the behaviour it used to cover separately.